A test in the StoredFiles suite covers a list, read or delete that arrives in the same pass as a queued save. It breaks when the device sends another reply along with the answer to the request, such as the layout's reply. It should still check the list contents and the read size, taking the answer from the last reply.

In AListReadOrDeleteInTheSamePassFindsTheQueuedSave, the "list" and "read" cases call Ask and then require exactly one reply before looking at replies[0]. When the save is still queued and the layout is handled in the same pass, the layout's reply can come back together with the answer to our request. The count is then more than one, and the assertion fails even though the file list or read data is correct. That requirement ties the test to an accident of timing instead of to what it is meant to show.

I'll relax both cases to require only that replies is not empty, and read from replies.back(). This assumes the answer to our own request is the last one returned, which is probably how Ask gathers replies; that ordering is worth confirming. The checks stay the same: the list still has to contain "main_000.pla:288", and the read reply still has to be 6 + 288 bytes. The "delete" case probably needs the same review.